The sync and data-plane connections read their ws/wss URLs differently from the browser that runs the web client, so one configured URL can mean different things on each side. Today forms a browser accepts or rewrites fail or come out differently here: a scheme with no slashes, uppercase schemes, percent-encoded host letters, shorthand IPv4 like 127.1, a fragment, a space in the query, surrounding whitespace. Every URL should resolve to the same host, port, Host header and request target a browser would use, and errors must never echo the URL.

Right now parse_request_target hands the string to boost::urls::parse_uri, a strict RFC 3986 parser. It matches the scheme through string_to_scheme, takes the host from host_address() and host_type(), the port from port_number(), and builds the request target from encoded_target(), adding "/" when that is empty or lacks a leading slash. A strict parser like this rejects or keeps as-is what a browser normalises. So "ws:host/sync", "WSS://%41.com", "127.1" and a query with a space or "|" behave differently from the web client, and a fragment is probably carried into the target as well.

I am replacing it with the project's WHATWG-style url::parse. Loosening the Boost path by hand would mean rebuilding browser normalisation one quirk at a time. With the new parser the scheme compares directly against plain_scheme and tls_scheme, and the serialised host is final. An IPv6 host has brackets, so I strip them for the connect target but keep them in the Host header. A host made only of digits and dots must be IPv4, because the parser turns any host ending in a number into an address. The port falls back to the default, and 0 is still rejected. The target becomes the path, or "/" when empty, plus "?query", which drops the fragment. Out-of-range ports such as 99999 now have to be rejected by the parser itself. Errors still carry only the parser's own text.

The test should cover each of those forms: host, port, Host header (port shown only when not the default, IPv6 kept bracketed) and the exact target. It should also check that "a%zz" survives unchanged, that a space becomes %20 while "|" does not, and that outer whitespace is trimmed. On the failure side it needs a wrong scheme, a missing host, port 0, an overlong port, and a junk input holding "SECRET" whose error text must not contain it.